The test helper that clicks widgets always clicks the widget's centre. Some tests need to click a specific spot instead, for example a point in a selectable text block or somewhere on a large widget. The helper should also still work after the click when the window loses activation. Tests should be able to click at an arbitrary point, defaulting to the centre, and have that point scrolled into view first.

Today `click` walks up the parents, and for each enclosing `QScrollArea` it calls `ensureWidgetVisible(w, 0, 0)`. It then activates the window and sends a left click at `w->rect().center()` mapped into window coordinates. This works only for the centre. If I add an optional point and just keep `ensureWidgetVisible`, a tall widget could be scrolled so that some part of it is visible while the target point stays off-screen. So I map the chosen point into the area's `widget()` and call `ensureVisible` with a small 8-pixel margin around it. This keeps the exact click location visible, even when the widget is larger than the viewport. The point is an `std::optional<QPoint>` that falls back to the centre, so existing callers don't change. That needs `<optional>`.

After the click and `deliverPosted()`, the click may have opened or shifted something that takes focus or activation away from the window. I call `ensureActive(window)` again so that the next `pressKey` or typing goes where the test expects. I keep the window pointer in a local variable. A test should click an off-centre point inside a scrolled region, for instance to start a selection in the selectable block, and check that the event lands there.